The services file tests each carry their own private way of reading a file's permission bits, and they look up the process umask by setting it and then restoring it inline. Other test files repeat similar small patterns, such as checking a return code together with an output value, or scanning output for error tokens. These tests should use shared helpers for file mode and current umask, so that the checks read more plainly. The expected values and behaviour stay exactly as they are.

Right now the ServicesTest fixture defines a Mode() member that stats the fixture's path and returns st_mode masked with 07777, or 0 when stat fails. Three tests compare that result against 0444, 0640 and 0666 with the umask cleared. To get the umask, UnregisterDropsEveryEntryOfTheName calls umask(022) to read the old mask and then calls umask again to put it back. That is two lines of mutating boilerplate for a read-only question. Elsewhere in the project I am tidying similar repetition: return code and rc pairs, and fill-and-compare calls.

I plan to delete the fixture's Mode() and call a shared ModeOf(path) and CurrentUmask() instead. Those helpers probably belong in a common test header that this file already includes, such as the sandbox fixture, and I still need to confirm they are declared there. I prefer a path argument over keeping a member. ModeOf can then check any file, including the backup in ReplaceFileKeepsTheOldInodeAsBackup. That test still stats the backup directly because it needs st_ino. ModeOf should keep the same contract as Mode(): the low 12 bits, and 0 on stat failure, so a missing file still fails the comparison rather than crashing. CurrentUmask has to leave the process umask unchanged, just as the inline pair does now.

The assertions themselves do not change. Appending leaves the file at 0444. Unregistering recreates it at 0666 minus the umask. SysReplaceFile applies the mode it is given, 0640. If these tests still pass after the swap, the helpers agree with the old code on these three checks. CurrentUmask must return the value the mode comparison expects. ModeOf must mask with 07777 so that the file type bits do not leak into the comparison.